The interlocking table on the demo station is painted but not yet interactive. When a pass changes only a row's state, such as Q1's permission signal coming on, the row image at the start of the line stays stale. Nothing shows where the pointer is, and the scroll arrows in the corner block are not drawn. The table should redraw just that row image when it changes. It should outline the hovered line and column, show a marker box with the apparatus image after an edit that created a permission, and draw whichever scroll arrows can move.

Right now paint_table draws each line's row image inline with a draw_icon call at row_image_left() and icon_top, while it paints the line header. The only way to refresh that icon is a full repaint. The incremental path repaints only cells and headers that changed. So when a pass changes an item's image (1451 becoming 1450 when the permission comes on) and no cell changes, nothing redraws the row image, and the back buffer keeps the old icon.

I'll pull the row-image drawing out into paint_row_image(painter, layout, icons, line, first_line, clear). It computes its own top from header_height, (line - first_line) * pitch and the centring offset (pitch - s) / 2, which is the same position paint_table uses. paint_table calls it with clear = false because the background is already painted there. The incremental path calls it with clear = true, and it first fills the icon square with band_colour for banded lines or the palette's Button colour otherwise. Without that fill, a partly transparent icon would blend over the previous one. I'm reusing the exact geometry rather than repainting the whole line header. That keeps the "only what changed" promise the display makes, and the test can check it precisely.

paint_scroll_arrows takes the ilk_scroll_arrows computed elsewhere and draws icons 1459, 1458, 1460 and 1461 for down, up, left and right. It skips any rectangle whose width is 0, since an arrow that cannot move gets an empty rect. The layout parameter is unused for now and is voided, so the signature stays consistent with the other painters.

paint_hover draws over the painted table. The hover position counts from the first shown column and line, so x and y start from data.left and data.top plus hover times pitch. The visible right and bottom are clamped to both the widget size and the data area shifted by the scroll offset. The hover is dropped if its column or line is negative, meaning it lies in a header band, or if it falls past that clamp. The line is outlined from x = 0 across the line header and the column from y = 0 down through the column header. Both are red, with a pen width of at least 1 px derived from 0.4 mm times zoom, and inset by 0.5 mm times zoom. When mark_image is nonzero, a tooltip-coloured box extending 10 px around the cell gets the apparatus image centred in it. The painter is saved and restored so the pen and brush don't leak. The extra includes for QPen, algorithm and utility cover the pen, the min/max calls and the pair array.

The header needs these three declarations, and the layout module needs scroll_arrows, cell_at and ilk_cell_position. The display widget needs to call the painters from its tick and paint handling, and it probably needs a look for how it decides that only a row image changed.

A test should deliver signal 16 on and 7 off, notify the change to Q1, tick, and expect the line's image to become 1450 with zero cells repainted. It should then compare the back buffer before and after: the row-image square of line 0 must differ, and the same square two lines down must not.